Loading a calendar file currently decodes the whole file from CP932 and builds every day memo up front. For large files most of those memos are never looked at, so the load does far more work than it needs to. I want memos to be built only when their day is actually needed. The text each memo returns must stay exactly as it is today. Every way of changing such a day must start from the stored text, so that saving writes back the same file except for the days that were really edited. This needs tests in the reader suite.

Today LoadContent decodes all of the bytes it reads with DecodeCp932 and passes the resulting text to ReadDataFile. Every memo record becomes a TCalendarItem stored in months_. GetCalendarItem and GetOrCreateCalendarItem therefore only ever look in months_. The plan is to give ReadDataFile the raw bytes instead. The reader will find the signature line and the memo records directly in the bytes, hand each record's byte range to the document through AddMemoRecord, and keep the file's bytes with KeepMemoRecordBytes. A memo is made from its record the first time anything asks for that day. I considered decoding the whole file and keeping text ranges into it instead, but that leaves the full decode in place, which is the cost I want to remove. Working in bytes is sound because CP932 never uses CR, LF or form feed inside a two-byte character, and dates and headers are plain ASCII.

The risk is that building a memo from a record gives different text from what the old read of the decoded file gave. The test has to pin down several cases. A form feed inside a line must stay text ("a\fb") and not end the record. A record may use CR LF, bare LF or bare CR line ends, and the memo text must use CR LF throughout, so "x\ry\n\fz" comes back as "x\r\ny\r\n\fz". A lone lead byte 0x82 cut off by a line end must decode exactly as DecodeCp932 decodes it alone. The last record may end with a form feed at the very end of the file, with no line end after it. The test should ask for the last day first, so that making one memo on its own is checked. It should also check that FirstMemoDate and LastMemoDate still span the records, and that a day with no record returns nullptr.

Every write path has to respect records that have not been made yet. GetOrCreateCalendarItem must make the memo from its record and not add an empty item over it. Clear must drop the records. A memo stored over an unmade record, whether through SetMemoText or AddCalendarItem, must replace that record for good, so saving writes the new text and not the old. The writer and the search code probably need a look too, because they may walk months_ alone and miss days still held as records. The round-trip test in the other suite covers appending, importing, searching and emptying.

For this file, the test loads the byte string and checks each day's text. It then replaces day 2 through SetMemoText and day 3 through AddCalendarItem, encodes with EncodeDataFile, and reloads. After the reload, the untouched days 1 and 4 must keep their record text and the two replaced days must show their new text. That needs DataFileWriter.h and Cp932Codec.h included here, since the test itself calls EncodeDataFile and DecodeCp932.